An algorithm that is handed only its source enumerators cannot reach the host document behind them, so it cannot read the document's child data. When it asks the host's float and event enumerators for their source document, the request does not succeed. This needs to work so that calculated channels can use data kept beside the recordings.

Today the header declares IPendrelSourceDocument near the end, after IPendrelDataSource, with the interface ID d1ec6774-479d-47a1-9c52-e6d262826243. Its GetDocument returns the document with a reference, and its comment says the call gives S_FALSE and null when the source belongs to no document. Algorithms probably query for this interface under a different identifier, 87da7a5b-331e-41f6-a5c4-5ebb415ea903. Because QueryInterface matches on the ID alone, the host's enumerators never answer them. Adding a second interface would leave two contracts for one thing, so I give the existing struct the ID that callers use and keep its single GetDocument method. I also move it up beside the enumerator interfaces it serves, because the host's float and event enumerators are what answer it, and I reword its comment to say so.

The vtable layout stays the same, so implementers only pick up the new ID. Every place that compares against the interface ID still needs a check, in case any of them hard-codes the old value. The S_FALSE and null wording goes away with the old comment. I still need to confirm that the host keeps that behaviour for enumerators that have no document. A test should query a host float enumerator and a host event enumerator with the new ID, receive the interface, and get back the expected document from GetDocument. It should also confirm that the old ID is no longer answered.